Loading a catalog from a directory tree keeps open handles to directories as it walks down, so a very deep tree can use up the process's descriptors. The load should hold a bounded number of descriptors at any depth, and still read only directories it actually listed.

The walk tracks the directories above it through an `Ancestry` chain of ids for loop detection. Probably it also keeps every directory's `Dir` open while below it, so descriptor use grows with depth. I plan to keep handles only for the top few levels and the deepest one. To come back up, `Dir` needs a way to open a directory again from one it still holds, following a list of steps (names, links, or ".."). It must also confirm by `DirId` that the directory is still the one that was listed.

A single joined path would not work. It can pass PATH_MAX, and one lookup follows at most 40 links before ELOOP. So I open in pieces of at most 32 steps, each piece under the path limit, keeping at most two descriptors open. ENOENT, ENOTDIR or ELOOP, or a different id, mean the directory is gone and give nothing, like a vanished entry. Any other error is an OS failure, and a NUL in a step is rejected. No steps should reopen the directory itself. Tests should cover 1500 levels of 200-character names going down and back up by "..", a 49-link chain, a missing step, a file step, and another directory standing at that path.